The unit tests have grown brittle in three ways. Tests that need a fresh host in the middle of a case copy the same two reset lines over and over. Message box styles are checked by comparing the recorded hex text exactly, so a formatting change would break them with no real fault. Cursor checks cut the log from the last "arrow" onward, which barely constrains anything and prints nothing useful on failure. I want one clear way to start over mid-test, style checks made on the numeric value, and cursor assertions that say what the log must end with and show the log when they fail.

Today the fixture's SetUp resets the host, makes a temp folder, maps drive C to it, and then sets up the globals itself: the frame, the window, the format buffer, the slide window, the I/O buffers, the signatures, the CRC table and the catalogue. Tests that loop over cases or run a second scenario call HostReset and HostMapDrive('C', root, DRIVE_FIXED) by hand. That clears the host but leaves the rest alone, so leftovers such as ArchiveFile have to be closed or zeroed by hand. The walker tests do this with _lclose after some Walks. I am moving the host setup into a PrepareHost routine and giving tests a Restart that gets back to a clean host on the same root. Each repeated pair then becomes one call. Because the reset also clears ArchiveFile and OutputFile, SetUp no longer needs to zero them. One _lclose before a restart in the overwrite test can then go, though I still need to check what Restart releases.

For styles, the recorded type is a hex string like "0x10". Comparing the text ties every test to how the transcript formats numbers. I am adding a style() accessor on Box that parses the string with strtoul base 16. Tests then compare against 0x10u, 0x3u, 0x1u and 0x22u. I keep the raw type field, since the transcript reader probably still fills it.

The cursor check in RunTest used substr from rfind("arrow"). That asks little, and if "arrow" is missing, rfind returns npos and substr throws instead of failing cleanly. An EndsWith helper guards the size before it compares. For the complete walk I assert the log ends with "arrow\n". For the fatal-error case I tighten it to "wait\narrow\n", so the wait cursor must come just before the arrow is restored. Both assertions stream the whole log on failure, and so does the find("wait") check.

The same sweep touches the walker tests, and restarting cleanly exposes one expectation I must re-check. An empty entry name joined to the folder gives the folder path with a trailing separator. The folder pass then takes that for a folder entry, so the error is CannotCreateFolder on "C:\out\C:" and not CannotCreate. The test should pin that message and also that nothing is written under out. Every ReadFailure code in the loop must still produce exactly one box with style 0x10.